The test data table in NodoFinalPrueba::salida_data gets mangled whenever clang-format runs. Each long row of QTest::newRow with its chained << values gets wrapped across many lines, which makes the cases hard to read and compare. The rows should keep their one-line tabular layout through formatting.

Right now salida_data declares its columns and then adds each test case as one long line: a QTest::newRow call followed by a chain of streamed values such as locale, initial value, displayed text, edit flags and expected result. Written this way, each row lines up as a readable table, and a difference between cases, like "aceptar" versus "cancelar" or 12.5 versus 30.0, stands out. The rows exceed any usual column limit, though, so clang-format breaks the << chains over several lines and the table layout is lost.

I want to turn formatting off only for the block of newRow calls, starting after the tercio constant and ending at the last row, "caja de cierre guarda". That leaves the addColumn declarations and the rest of the file under the normal formatter. Raising the column limit globally or changing how chained operators break would affect the whole project just for this one table, so local off/on markers are the narrower fix. Behaviour doesn't change at all, and the test results should be identical. Other data functions with similar tables are probably worth the same treatment, but they still need a look.